When a data file's 512-byte header is damaged, the rebuild cannot recover the file, because the key descriptors and layout exist only in that header. Losing a few hundred bytes should not make the whole file unrecoverable. The index file should hold a copy of the data header, so that a rebuild can restore a damaged one from it.

At the moment brf_format_index reads the data header into hdr and uses it to build the tree definitions and the generation and key hash that bt_format needs. After that the header is dropped, and the index holds nothing that could bring it back. The plan is to use the unused space in BtHdr, narrowing spare2 and adding data_hdr at offset 512. Once bt_format succeeds, I write the 512 bytes there with uio_pwrite at offsetof(BtHdr, data_hdr), and I sync when uio_sync_mode() is on. This region is outside the summed and journaled part of page 0, so bt_format's checksum is not affected. The data header carries its own checksum, so the copy can be trusted without any extra framing.

For reading the copy I'm adding brf_hdr_copy(const BtHdr&, BrfFileHdr*, BrfLayout*). It copies the bytes out, runs brf_decode_hdr on them, and returns false if they don't decode. That covers older index files, whose data_hdr is all zero, as long as an all-zero header fails decoding; I should confirm that. out is optional. Rebuild and the analyser will call this function. Tests should check two things: a freshly formatted index holds an exact copy that decodes to the same layout, and a zeroed copy returns false.